Multi-line paragraphs in the plain text renderer are laid out by first building a separate joined copy of the paragraph, which the renderer must keep and release on reset. Each joint between source lines should instead be treated as a single blank directly on the original text, so no joined copy is kept.

Today lay_out_paragraph sends a single-span paragraph to lay_out_source_line. For longer paragraphs it computes the indent flag and calls joined.lay_out with the breaker, the index, the text and the spans. So the renderer holds a `joined` member, and reset() has to call joined.release() beside clearing index and text. That object exists only to produce joined text for the breaker. If LineBreaker can take the spans and treat each boundary between them as one blank, that member, and the need to pass `index` into joining, go away. I'll route the call through a new breaker.lay_out_joined(text.data(), spans, count, indent) and keep the indent rule as it is: layout.indent, and the first span's first character is not a space.

I then drop joined.release() from reset() and the member from the header. The breaker needs the new method, which probably has to map positions back into the source text across joints. The old joining class may have nothing else using it, which I still need to check. Tests should pin that a paragraph of several lines wraps the same as before. That covers one blank at each joint, correct offsets after a joint, the indent on and off, and the path for a single span staying unchanged.